Converting a long invoice with the side-file categorisation is slower than it should be. Every block queries the side files again for its group, and every block's product name is converted to Windows-1250 for the dialog even when the side files already give the assortment and no dialog appears. I want this repeated work gone, with every record's assortment and bytes exactly as today.

Right now `LineConversion::FinishBlock` always calls `AssortmentFor` and always passes `ToWindows1250(block_.name, ...)`. That conversion is wasted whenever the side files know the group. `SideFileCategorisation::AssortmentFor` then calls `side_files_->AssortmentOf(GroupKey(...))` for every block, although an invoice has far fewer groups than blocks. My plan is to split out a cheap query, `KnownAssortment`, which takes only structure, group and subgroup. `FinishBlock` asks it first and converts the name and calls `AssortmentFor` only when it returns empty. `AssortmentFor` also goes through it, so there is a single lookup path. The `Categorisation` interface has to gain this method too, and any other implementations still need a look. I cache only non-empty answers in an `unordered_map` keyed by `GroupKey`. That keeps the map bounded by what the side files contain, and a group the side files do not know still goes to the list and remembered-choice path every time.

Separately, `ConvertedRecord` splits the record around the assortment even for `SourceEncoding::kNone` invoices, where no conversion is needed. There I can send the whole record through `ToWindows1250` as is. Tests should pin down that repeated blocks of one group reach `AssortmentOf` once, that unknown groups still end up in `AssortmentFor`, and that record bytes are unchanged for both kNone and UTF-8 input.